When the info bar panel has no cards, its intro text stretches to fill the whole panel. Hosts that place the panel beside other content, such as a wallet view, need the intro held at a fixed height, with the leftover space left empty. The panel should also update when that height changes while it is empty.

Today `setCards` with an empty list adds the intro widget from `makeIntro(m_introText)` with stretch factor 1, so it takes all the vertical space. That suits a standalone panel. It looks wrong when a host wants the intro to match something next to it, probably the pinned wallet items that now go through an info-bar holder. I'm adding a stored `m_introHeight` with a setter. When the height is zero or less, the current behaviour stays exactly as it is. When it is positive, the intro gets `setFixedHeight` and is added with no stretch, and a stretch goes after it so the empty space collects below, matching how the card list ends.

A host may change the height while the panel shows no cards. So the setter rebuilds by calling `setCards({})` when `m_cardCount` is 0 and otherwise only stores the value. The next empty rebuild then picks it up. `m_introHeight` needs declaring and defaulting to zero in the header, probably. Tests should cover three cases. With the default, the intro still fills the panel. With a positive height, the intro has exactly that fixed height. And setting the height while cards are shown leaves the cards alone.